The Four/Span<1> overload of pickBlocks is hard to follow. Its intermediates are called "evens" and "odds", which reads as if they hold even and odd blocks, but the first holds blocks 0 and 1 and the second holds blocks 2 and 3. Make the block-to-sample layout clear to readers without changing the result.

Every complex sample is one 64-bit lane, so the overload treats the float vectors as doubles. Blending perBlock[0] with perBlock[1] under mask 0b0100 takes lane 2 from block 1 and the rest from block 0. Blending perBlock[2] with perBlock[3] under 0b1000 takes lane 3 from block 3. The final 0b1010 blend takes lanes 1 and 3 from the second intermediate. The output is block 0 in sample 0, block 2 in sample 1, block 1 in sample 2 and block 3 in sample 3. The names "evens" and "odds" only describe which output lanes each value fills. A reader could easily take them to mean blocks 0/2 and 1/3, which is wrong, and that invites a bad change to the masks later.

I will rename the two values after the blocks they carry, blocks01 and blocks23. I will also add a short comment saying which samples each pair lands in. The intrinsics and masks stay exactly as they are, so the output does not change. The Span<2> overload is already clear and needs no change. A test should check this mapping: feed in four blocks with distinct values and check that sample i of the output matches block 0, 2, 1 and 3 in turn.